The round-trip fuzz check sometimes fails on valid input: the song written and then read again can run out of model budget, even though the first read succeeded. The second read should always get enough budget, so that only real reader or writer defects are reported.

Right now the second read in LLVMFuzzerTestOneInput builds its TFuzzIO with `more` set to input.size(). That gives a BudgetFloor of 256 plus the input size, which is exactly the first read's budget. The comment on TFuzzIO assumes the read-back song never costs more than the first read. That assumption does not hold. The writer probably moves the tempo and meter events of every track into the first track. The first track's bars then have to reach those events. Meanwhile the track they came from keeps its bars wherever it is the last track. So the same material is modelled twice, and the cost can exceed the first budget. The fuzzer then reports a spurious refusal with a non-kOk code.

I'll pass (1 << 8) + 2 * input.size() instead. With the constructor's own 256 added, that floor covers the first read's budget twice over, whatever size the written file ends up. I'd rather widen the harness budget than change the reader, because the duplicated bars are correct behaviour. Using `written.size()` is no fix either, since the cost depends on the relocated events, not on the file's length. I'll rewrite the comment to explain why the budget is doubled. A test should pin down an input whose later track carries tempo or meter events and which uses most of its first budget, and check that it round-trips without a refusal.